The simulator's config parser checks single numbers against a range, but list values are taken as they come. A `speeds=` entry can contain a negative rate, an infinity, or an enormous value like 1e300, and it is silently accepted into the speed table. A speed is only a magnitude, since the direction is supplied with the move call, so a negative or absurd entry makes no sense. Out-of-range lists should be rejected and reported like any other bad value, leaving the default speeds in place. The King PEC coefficient lists should at least refuse non-finite values.

Today `parseList` splits on ':', requires exactly N parts, and calls `parseNumber` on each part into a local array. Any value that parses is accepted. The `list` setter passes only the member pointer, while the scalar `number` setter already carries `low` and `high`. So `speeds=-1:...` or a list ending in `inf` fills `speedsRadPerSec` with nonsense. Since the parsing goes into a local `parsed` array and returns false before assigning, a rejected list probably leaves the config untouched, and the caller reports one problem.

I'll follow the shape of `number`: `parseList` and `list` take `low` and `high`, and each element must parse and lie within them. I'm not adding one blanket check inside `parseList`, because the lists need different ranges. Speeds are magnitudes because direction comes with MoveEngineDevice_DLL, so they get [0, 1e3], matching the ceiling used for `guide`. The PEC coefficients `a`, `b` and `c` are signed, so they get [-1e300, 1e300], which mainly keeps infinities out. NaN compares false on both sides, so this bound alone would let it through. Whether `parseNumber` already rejects "nan" still needs a look. It is also unclear whether "1e400" fails in `parseNumber` or parses to infinity. Either way it ends up rejected.

The test should feed several bad speed lists: a negative first element, `inf` last, `1e400` last, and `1e300` last. That last case is finite but above the bound. For each, exactly one problem should be reported, and `speedsRadPerSec[0]` should keep its default of half the sidereal rate. That checks both the rejection and that no partial update leaks into the config.